The HTTP request tests assume the ANSI code page is 1252. The narrow POST case hard-codes the single Latin-1 byte for é, so it fails when the suite runs under another code page such as 936. The tests should work under whichever ANSI code page is active. When a run is meant to use a particular code page, there should be a way to confirm that it really does.

The narrow case in PostSendsNarrowOrWideBodies currently expects the literal 13 bytes "name=caf\xE9&x=1". That is true only where CP_ACP is 1252 or another page that encodes é as the byte 0xE9. Under 936 the library converts é to two bytes, so the body on the wire no longer matches. I could add a second hard-coded table keyed on GetACP(), but that only covers the pages I list. It is simpler to build the expected bytes the same way the code under test probably does: call WideCharToMultiByte with CP_ACP, use a NUL-terminated source, and subtract one from the returned length to drop the terminator. A 32-byte buffer is plenty for this short string. The wide case stays as it is because UTF-16 does not depend on the code page.

There is a quieter risk: a CI run meant to exercise 936 could fall back to 1252 and still pass, and that would hide the point of NarrowAnswerIsConvertedAsAWhole. So when the ORBAL_EXPECT_ACP environment value is set, I compare it, through _wtoi, with GetACP(). When it is unset, nothing is checked. Some related tests elsewhere also get looked at in this same pass.